Entering a wrong last hanchan is easy, and today the main window offers no quick way to take it back. The user has to open the score editor and look for it. When the session's files get archived, whether by a new session or otherwise, nothing on screen says where they went or how to get them back. The score table also offers no direct way to correct one particular hanchan.

What is wanted:
- In the operations menu, an entry with Ctrl+Z that takes back the last hanchan. It should first show which hanchan it is and its scores, and Enter should confirm.
- A lasting line below the tables that names where an archived session went.
- A right click on a hanchan's column that opens the editor on that hanchan.

Right now the main window builds its buttons, its two tables and two menus. The operations menu holds seat draw and the score editor, and the other menu holds version info. The window height is grown only by the menu bar's size hint. A double click on the score table is the only interaction the table has, and nothing in the window reacts when the session archives its files. The session side is gaining a removal operation and an archived signal that carries a reason and a folder, so the window needs to surface both.

For taking back a hanchan I add an item to the operations menu, after a separator, with Ctrl+Z as its shortcut. Its enabled state follows the night's hanchanCount being above zero, and I refresh it on Session::nightChanged so it never offers to remove nothing. The confirmation names the hanchan by its number and lists the seats' scores through HanchanScoresText. I make "yes" the default so Enter removes it. That is acceptable only because the removal archives the previous state first, and the question says so. I pass count together with the shown record to RemoveHanchan. The session checks the index against its records, rejecting index < 1 or beyond the end, which suggests the score file keeps a leading row. It also refuses if the record in the file differs from the one shown. Any Error it throws goes to an error box rather than escaping the slot.

For the archive note I prefer a status bar label to a message box. The user keeps playing, and the line stays there to be read again. The text depends on the reason: new session, hanchan removed, or session restored. The tooltip gives the exact folder in native separators and the save time, read back from the first fifteen characters of the folder name with the pattern yyyyMMdd-HHmmss. If a folder name does not follow that pattern, the date comes out empty, but the path still shows. Adding a status bar shrinks the client area, so the initial resize must add its size hint alongside the menu bar's. Otherwise the tables get clipped.

For correcting from the table I use a custom context menu on both the view and its horizontal header, because a header right click is the natural target for a column. The body maps the position through indexAt and the viewport. The header maps it through logicalIndexAt, and invalid spots are ignored. Column c shows the hanchan numbered c + 1. The editor, however, counts positions in the file, and those differ from numbers only after hand edits. So I resolve the position with indexOfNumber and disable the entry when no hanchan has that number. The editor lives in another window's library, so I hide the main window, call its showHanchan slot by name through invokeMethod, and then show the editor. I pass index + 1, which probably matches the same leading-row offset.

The header also needs to declare the new members (the undo action and the label), the helper methods, and an accessor for the note so tests can read it. The class comment should mention the status bar.

Tests should drive the real path: activate the window, press Ctrl+Z, find the real question box, confirm its default button reads はい, and press Enter. Then check that one hanchan is gone and the prior file sits in the newest archive. Separate tests should cover the following:
- a "no" answer leaves the file untouched;
- the action is disabled with no hanchans;
- each archive reason produces the right note, with a tooltip naming the folder;
- a right click on a body cell or a header section opens the editor on the matching hanchan.